Importing a large XML table spends time binding every value of every record to the insert statement, even when a column carries exactly the value the record before gave it. Long runs of rows often repeat the same form, section or text, so this work is wasted. I want the importer to skip binding a value the statement already holds from its last run. Every record must still store its own values: when values change, when a column is left out, when records of other column sets come in between, and when 0 and -0 alternate.

Today the import loop reads each record, asks insertFor for the statement matching the record's column set, binds every value of record.values in order, and executes. insertFor reuses the last statement when the columns match, and otherwise statementFor looks it up or creates it in m_inserts, keyed by the joined column names. Nothing remembers what was bound before, so every value is bound on every record.

A prepared statement probably keeps its bindings from one execution to the next. I still need to check that db::Statement's exec resets the statement without clearing its bindings, because the whole idea depends on that. If it holds, I can keep, next to each statement, the values last bound to it, and bind only where the new value differs. So the map entry becomes a small struct that owns the statement and that vector, and m_last points to that struct. A std::map keeps its nodes in place, so the pointer stays valid while other column sets are added. Keeping the vector per statement is the key choice. A single "previous record" would be wrong as soon as records with different columns take turns, since each statement holds its own bindings.

Equality has to mean "the very same binding", not "compares equal". I treat a null stored value as "unknown" and never as a match, so the first use of a statement and any failed bind always lead to a fresh bind. Before binding, I clear the slot, and I store the value only after the bind succeeds. If bind throws, the slot stays unknown. If either side is a real, both must be reals with identical bit patterns, compared through std::bit_cast on the doubles. That keeps 0 and -0 apart, and it also keeps an integer and a real of equal value apart, so the column's stored type cannot change silently. Everything else falls back to the value's own operator==, which covers texts.

The vector is resized to the record's value count. Records that share a statement have the same column key, so the count should match the statement's parameters, and the resize mostly matters the first time. The bit_cast needs the <bit> header. The error handling around exec is unchanged.

The test should import a sequence of data rows that repeat values, change them, drop an optional column (which then reads back as 0), and alternate -0 with 0. It then checks that every row reads back its own numbers. A second part should interleave text records of one column set with records of another set and check each stored row. That way a skipped bind can never leak a value from the wrong record or the wrong statement unnoticed, except -0 in place of 0, since the two compare equal as doubles.